Several source files, including the one that draws the sound and media symbol bitmaps (the IT_*.bmp strips), have lines that run past the project's line-length limit. The formatter flags them, and editors and side-by-side reviews wrap them badly. The wanted outcome is that these files match what the configured formatter produces, so a format check passes and later diffs show only real edits. The drawn artwork must not change. Every symbol, its file name, and the order of the list stay exactly as they are now.

This file builds the small symbol icons from shape primitives. `Round` and `Ring` wrap discs. `Polygon` forwards a list of corners to `PolygonShape` on a `kCell`-square canvas. `Stroke` keeps the pixel centres within a radius of a segment, using `SegmentDistance`. Functions such as `PlayMedia`, `PlayBack` and `Rewind` combine these shapes with `|` and `-` into a `Symbol`. At the end, `SymbolArtwork` walks a static table of twelve name-to-function entries and returns an `Asset` for each, with a lambda that calls `SymbolStrip`. The logic works. The trouble is purely layout: a handful of lines are far wider than the formatter allows.

The offenders are the one-line `Polygon` body, the `Shape::Where` call with an inline lambda in `Stroke`, the two-shape initializer in `PlayMedia`, and the long chain of `Rect` subtractions for the cassette `shell` in `PlayBack`. So are the `Rewind` initializer, the `kSymbols` table packed three entries per row, and the single-line range-for in `SymbolArtwork`. The other files touched alongside this one have the same problem. These include the colour constants and the bitmap size table, the lamp painting code, and the text rendering routines. So I am treating this as one formatting pass across all of them rather than a fix local to this file.

I will let the configured formatter decide the breaks instead of choosing my own. Hand-wrapping would just drift again at the next automated run. Accepting the tool's output means rerunning it later gives no further changes. This has a visible effect on the `kSymbols` table. Three entries per row cannot fit, so the table falls back to two aligned columns. I keep the existing trailing comma so the formatter keeps the column layout instead of collapsing it into one flowing list. I will not rename anything, reorder the entries, or tidy the shapes while doing this, so the changes stay purely about layout.

The risk in a reformat is a silent change in meaning, so I check the spots where a line break sits next to an operator. In `PlayBack`, the break falls after a binary `-` inside a left-to-right chain of subtractions. The grouping is the same as before: the four corner pixels are removed from the outer rectangle in order. In `Rewind`, breaking after the opening brace changes nothing about which two shapes form the `Symbol`. In `SymbolArtwork`, the for loop still has no braces, but its body is still the single `push_back` statement. The lambda still captures `draw = e.draw` by value.

The table order needs care. Read left to right and top to bottom, the entries must still run Sound, Cd, Plug, Mike, PlayMedia, Speaker, Note, PlayBack, Frequency, Record, Rewind, Replay. Another file lists the same IT_* names with their sizes, and the order may matter to whatever consumes the assets. Moving from three columns to two reshuffles the rows, so I will check the sequence by eye and not trust the alignment alone.

For verification, the generated bitmaps should come out byte-for-byte identical before and after. Comparing every IT_* strip, and the other generated assets from the companion files, confirms that nothing behavioural moved. Beyond that, running the formatter in check mode over the touched files should report nothing left to change, which pins the layout in place going forward.